The long-run CSV export thinning test checks only the row count and the final written step. It never checks which steps the earlier rows hold. A wrong sampling stride or offset would go unnoticed. The test should confirm that the thinned rows fall at regular, correctly spaced steps.

LongRunsAreThinnedToAtMost65534Rows loops over cases k with a run length n, a row count rows and a lastWritten step. Near the end of the file it compares the first cell of the third-to-last line with the rounded time 0.0005 × lastWritten, and cell 3 with lastWritten itself. That pins the tail of the output but says nothing about the interior. An off-by-one in the stride, a start at step 1 instead of 0, or uneven spacing could all still pass. I want the test to say directly that data row r holds step r × stride.

Rather than hardcode a stride per case, I ask files::RunCsvStride(k.n) for it, so the test follows the same rule the exporter uses. That helper probably needs exposing if it isn't already. Data starts at line index 2, after what is probably a two-line header, so I read line 2 + r. I sample r = 0, 1, 2, 1000 and rows − 1. That covers the start, the first few steps, a middle point and the last row. Each case presumably has at least 1001 rows, which I should confirm.